A start today can only use the real sound-server capture and the fixed warm-up bound, so a test cannot start a run that finishes quickly on fake audio. Tests need to be able to supply their own capture and a shorter warm-up limit through the command handler. Also, when a run's task has ended by itself, a new start should succeed instead of reporting "pipeline is already running".

Right now `RunContext` carries only a `net::any_io_executor` and the event emitter. The run task and its workers live on that executor. Nothing lets a caller change how the capture is made or how long the warm-up may take. The handler builds the context from `runtime.executor()`. I want the start to reach the whole `rt::Runtime`, so I am replacing the executor with a `rt::Runtime*`. That runtime hosts the run task, the workers, and their blocking work, which probably means the capture and engine warm-up, instead of running them on the executor. I am also adding a `RunOptions` with a `warm_up_limit` that defaults to `kWarmUpLimit`, plus a `make_capture` factory. When the factory is empty, the start falls back to the capture over the sound server. That keeps production callers unchanged.

`CommandHandler` needs a second constructor that takes `RunOptions`. The old three-argument constructor should delegate to it with defaults. The handler's context construction then has to pass its runtime and the options. Separately, `start_pipeline` should release a stored run whose task has ended on its own before it checks for "already running". Tests should cover two things. First, a second start succeeds after a run ends by itself. Second, the injected capture is the one actually used.